Creating a temporary folder copies the name template into a separate NUL-terminated character buffer before passing it to mkdtemp, then rebuilds a string from it. That copy is needless. The template string itself should be filled in by mkdtemp, with the same folder path returned and registered for cleanup.

Right now makeTemporaryFolder builds a pattern ending in "-XXXXXX" under media::temporaryFolder(). It copies the pattern into a std::vector<char>, appends '\0', calls mkdtemp on that buffer and makes a new string from the buffer with "/" appended. Since C++17, std::string::data() returns a writable char*, and the string's contents are always NUL-terminated. mkdtemp only overwrites the trailing Xs in place and never changes the length, so it can work directly on pattern, and the result is pattern + "/". This probably needs the project to build as C++17 or later, which I still need to confirm. I'm keeping the nullptr check as the failure path that returns an empty string.

The rest of the function stays as it is: the lock on foldersMutex, registering removeTemporaryFolders with atexit on first use, and pushing the folder onto foldersToRemove. A test should check that the returned path exists as a directory, ends with "/", keeps the prefix, and has had its Xs replaced. It should also check that two calls return different folders.